The snapshot options take the thermometer table as a bare pointer, so a caller has to keep that table alive for as long as the options live. The other option structs in this refactor are moving to shared ownership, and this one should match. A caller should be able to hand over a table the options keep alive, or lend one it already owns.

Today SnapshotOptions::series is a const Frame* that defaults to nullptr. The struct says nothing about the table's lifetime, so options that are built, stored or passed on can outlive the table and dangle. The same refactor turns market_context_df and market_df into std::shared_ptr<const Frame>. It also makes the signal-engine entry points take a const Frame& where a table is always required. For an optional "read this instead of loading" input, a shared_ptr<const Frame> fits best: an empty pointer still means "load it yourself", and callers can share a table without copying it. I do not want an optional<Frame> here, because it would copy a potentially large table into every options object.

Callers that only hold a raw pointer can wrap it with the aliasing constructor and an empty owner, as the weekly-tide benchmark does. That path must keep non-owning semantics. Every place that reads or sets series needs a look, and probably the snapshot code's null check stays as it is. The header also needs <memory>. A test should confirm three things: an empty series still triggers a load, a supplied table is read instead, and the result is the same as when the table is loaded.